When the agent runs under systemd, the service manager gets no signal about the tunnel. It never learns when the agent is ready and gets no status line telling the user whether the agent is waiting for the hub, connected with given addresses, or stale and recovering. `systemctl status` should show this state as one clean line.

Today the supervise loop keeps the tunnel alive and writes the public status file on each statusTick, but it tells systemd nothing. I want a pure function, serviceStatusText, that takes the last handshake time, now, the interface name, the transport and the addresses, and returns one of three texts. A zero handshake time means we are still waiting. A handshake older than staleHandshakeWarn means stale. Otherwise we are connected, with the transport defaulting to "udp" when empty. Because it is pure I can test it without systemd. The supervise loop then calls it on the status tick and sends READY once the first handshake arrives. After that it sends a status update only when the text changes. It also pets the watchdog from the loop and notifies stopping in Teardown.

The test has to pin down the boundary: 180s old is still connected and 181s old is stale, which fixes the comparison as strictly greater. It should also check the empty-transport default. Hub-supplied addresses pass through stripCtrlEach, so a newline cannot inject something like READY=1 into the one-line protocol.